Two test fixtures each carry their own copy of the code that brings a test world into play: the play-world test (with the loopback sound device) and the world/physics test. Both keep a private fake performance counter. Both load the same prince, window, camera and save-point settings. Both initialise the timer, physics, camera, terrain and prince, and both tear it all down by hand afterwards. The copies have already drifted apart, for example in which members get reset. I want one shared way to start, step and stop a running test world. Each fixture should supply only what is specific to it, so new play tests stay short and consistent.

Today PlayWorldTest::startPlay loads a long list of settings: the prince sphere and deko models, the save point, the start position, the move force, the window size, the view angle and the far plane, plus its own interactable lines. It then points platform::setPerformanceCounterSource at a static counter starting at 1000 and calls init on the timer, the physics engine, the interaction helper, the camera, the terrain and the prince. Finally it sets the game state to Running and the mode to Game. TearDownTestSuite resets the entity manager, terrain, prince, princess and interaction helper, deletes the physics SDK and clears the counter source. frame() advances the counter by one sixtieth of the frequency and calls game.update(). The world test does almost exactly the same, but its teardown skips the princess and the interaction helper. Its frame computes the step as a float times the frequency instead of an integer division. That drift is the real problem.

TestWorld now has startPlay, stopPlay and a static frame, with its own clock and kFramesPerSecond. So this fixture should delegate to them. It keeps only what belongs to it: the interactable settings, the loopback sound factory around soundManager.init(), and interactionHelper.init(). The prince start position and a move force of 0 go in as the per-test settings. I considered a shared base fixture, but the world object already owns the data folder and outlives each test. Putting play on it lets both suites share it without inheritance.

Order matters. startPlay still calls interactionHelper.init(), but before world->startPlay instead of after the physics engine is set up, as it was before. I should check that the helper's init does not depend on physics or the prince. Sound init still happens before the timer starts, as before. Teardown must call stopPlay before world.reset(), because stopPlay touches game members built on the world's data. The counter member, its definition and the PerformanceCounter include go away. kFramesPerSecond now mirrors TestWorld's value, so levelOver's frame arithmetic stays consistent with the clock step.

Tests should show unchanged behaviour. The sound-level checks over a number of frames should give the same results, since the clock still steps by whole sixtieths. The world test's braking and rolling tests should pass using TestWorld::frame and the run helper.